Rows handed from the file-reading thread to the SQLite export can now arrive with part of their per-row work already done on the reading thread. Nothing checks that these rows end up in the database exactly as rows written one at a time do. The test that compares a whole block against row-by-row output should also cover this path. It needs the same awkward content: a deleted row, a Decimal that costs its column NUMERIC mid-block, short rows, and the table name. It should also check that a row whose pre-processing failed is still stored correctly.

ABlockOfRowsIsStoredAsRowByRow saves the same schema and rows twice through a local save lambda. A bool picks between one WriteRows call for the whole block and a WriteRow call per row. It then compares the live rows, the deleted rows and the table list of the two files, and checks the wide Decimal value. The SQLite writer now has a third entry point. It answers true to DigestsRows, DigestRow prepares a digest per row, and WriteDigestedRows takes the rows with their digests. CRowPipe uses this path whenever the writer asks for it, so it becomes the normal way rows reach the writer. Yet no test compares its output with the plain paths.

A bool cannot name three choices, so I'm switching the lambda to a small enum with Block, Digested and Rows. A second flag would be clumsier. The digested branch should act like the pipe. It first asserts that DigestsRows is true, since otherwise the test would silently exercise only the fallback. Then it digests each row in order into a vector of strings sized to the block, and passes rows, digests and count to WriteDigestedRows. DigestRow reads the feed's width and number columns, which are set up in BeginTable. So the digesting has to happen after BeginTable, which is also where the pipe does it.

The edge I most want pinned is a row without a usable digest. The pipe clears the digest when DigestRow throws, and WriteDigestedRows drops a digest whose head does not read or whose column count does not match, then reads the row's values instead. The test can reach that case by skipping DigestRow for one row, the fifth, and leaving its string empty. An empty string probably fails ReadDigestHead, so the writer must take the fallback in the middle of an otherwise digested block. The deleted row matters too. With a digest, the writer takes deletion from the digest's flags rather than from IsDeletedRow, so a wrong flag would put the row in the wrong table. The Decimal row that makes its column lose NUMERIC partway through the block also runs through the feed's number-column handling in a new way.

Nothing else in the test needs to change. The same schema and rows feed all three saves. I'll open the third file next to the other two and compare its live rows, deleted rows and table list against the row-by-row file with the same three queries. The existing check on the wide t and d values stays against the block file. Because every query matches the row-by-row output, it covers the digested file as well.

I'll also reword the comment above the test so it says the block is stored the same whether it is digested or not. The rest of the description still holds.